Callers that build a JSON request body with a large text spliced in at placeholder positions have no way to learn the body's byte length without producing the whole body. That means a large string is built just to measure it, for example to announce a size before sending. We want the exact length available cheaply. It must match what the writer produces, including escapes and repairs of invalid UTF-8.

Today `json_with_body_text` walks the template through `write_json`. Wherever a string equals `text_placeholder`, it writes `text` as a JSON string, so the output can be about as large as the text. The only way to get the length is to build that output and take its size. I want a length function whose cost depends on the template, not on copies of the text. The approach is to render the template once with empty text. An empty slot costs two bytes for the quotes. Then I count the placeholders recursively through arrays and objects and add, for each one, the escaped length of `text` minus those two bytes. That escaped length has to follow what `json_string` does: quotes and backslash count 2, \b \f \n \r \t count 2, other control bytes below 0x20 count 6 as \u00XX, and everything else counts 1. Byte 0x7f and multibyte UTF-8 pass through at one byte each. For invalid UTF-8 the writer replaces bad sequences, and I won't copy that logic, so in that case I measure by calling `json_string` itself.

The declaration goes into the header next to `json_with_body_text`. The test should compare the computed length with the written length over one template that has a placeholder nested in an array, a non-ASCII title, and texts that are empty, plain, escape-heavy, valid multibyte, and invalid UTF-8. It should also check a template with no placeholder, where the text must not affect the length.